The code is wrapped to a narrower line width than the project's formatting settings now allow, so calls and signatures break early and look inconsistent. The sources should be reflowed to the wider column limit so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now CreateNativeEvent puts ::NtCreateEvent on a line of its own under "NTSTATUS status =", with its arguments indented beneath it. That break fit a narrower column limit. With the wider limit the formatter now uses, the call can stay on the assignment line and continuation arguments line up after the open parenthesis. The same kind of reflow is needed in the directory listing, synchron-thread and source-walk code. In some places lines that used to wrap now fit. In others, such as the AwaitIo around NtQueryDirectoryFile, the break moves to a different point.

I'd rather run the formatter over the files than hand-edit them, so every file follows the same rules. Only whitespace should change. The NtCreateEvent arguments, the manualReset and initialState ternaries, and the Reset on STATUS_SUCCESS all stay as they are. No test is needed beyond checking that it still builds and that the formatter's check reports nothing left to change.